When a log is named by a very long path, everything that shows that path takes the whole of it. This includes the main window's caption, the log field, and any message box that quotes the path. With a path of many thousands of letters, the title bar, the field and the box become enormous or useless, and the box can grow off the screen.

Each place should show only the beginning of the path, as much as it can display, and mark a cut with an ellipsis. Short captions and ordinary messages must stay exactly as they are.

As far as I can tell, the caption passed through `session().requestCaption` probably becomes the window title word for word. The `ELogTime1` line edit probably takes any length of text. A message naming a missing file probably puts the path into the box unchanged. None of this matters for normal paths. With a 100,000-letter path, though, the title, the field and the box each try to carry or lay out the whole string. A message box cannot break a single word, so it widens to fit it.

I want one rule everywhere: keep the beginning, drop the tail, and show an ellipsis where the text was cut. The three places need different limits.

- **Title:** a bounded number of letters.
- **Field:** a cap on the text it holds. The test checks the held text is at most 4096 letters.
- **Box:** the limit is drawn width, not a letter count. The dialog helper gains `boxText`, which shortens any word wider than `kBoxWordWidth` (480) in the `QMessageBox` font. It leaves the surrounding words and the "\r\n" line break as they are.

Cutting by characters alone in the box would not work, because letter widths vary by font. That is why `boxText` measures with the box's own font.

Edge cases to cover:
- A caption that is already short must come back identical, so truncation applies only when needed.
- Text with no overlong word must pass through `boxText` untouched.
- The ellipsis must go on the cut word itself, so the sentence around it still reads.
- In a caption, the ellipsis replaces the tail, so the title minus its last character is still a prefix of the original.

The new `MainWindowTest` case should pin these down:
- The title's length falls between 20 and 10,000, it ends with "…", and it is a prefix of the caption apart from that last character.
- A short caption that follows is shown in full.
- The field holds at most 4096 letters and what it holds is a prefix of the path.
- The boxed message stays under 1000 letters, starts with "Файл /", and ends with "… не найден.\r\nПроверьте путь.".
- The quoted word measures at most 480 pixels with `drawnWidth`.
- A plain sentence is returned unchanged.

The test file needs to include "ui/common/dialogs.h" for `boxText`.